Today each layer picks its own thread count. Evaluator::evaluate takes a bare "may use threads" flag, the level code takes an int (0 meaning every core), and tests and benchmarks reach for a process-wide worker limit. Nested parallel work can therefore oversubscribe the machine and ignore memory limits. Callers should pass one explicit allowance of threads, plus memory, down through evaluation and diagonalisation.

The evaluator test calls model.evaluate with a trailing false, which asks for no parallelism. That boolean can only say yes or no. It cannot say how many threads to use or how much memory each may hold, and the other callers cope in their own ways: a hardware_concurrency count, an int in levelsByMBlocks, a global setWorkerLimit. I want one value type, a ThreadBudget, carried from the top. The top of a run takes ThreadBudget::machine(bytes), and tests and benchmarks pass a fixed count such as ThreadBudget(1) or ThreadBudget(2). Compared with keeping the flag and adding a separate count argument, this keeps the memory allowance (MaxDiagBytes) tied to the threads that spend it. It also removes the global state the tests have to set and reset.

In this test the false becomes a default-constructed ThreadBudget(), for the main evaluation and for the finite-difference up and down calls. I expect the default to mean single-threaded, but I still need to check that. Other callers must move too: chicalcBatch gains a budget parameter that defaults to the machine, lsqOptions sets o.budget, and levelsByMBlocks takes a budget. The test should still show exact agreement with chicalc and its derivatives. The one-versus-two-thread test should still give bit-identical results.